On the phone settings page, if automatic recording is switched on, a dependent field such as the file name or the background option is changed, and recording is switched off again, those edits should not be kept. Only what the user actually leaves enabled should be saved.

The page already ties the phone fields to PhoneAutoRec. While it is off, SetChecked and SetText on the dependent fields are refused, PhoneSub keeps its stored text "Bad|Sub", and Validate skips the disabled fields. What is not covered is a round trip. The user turns PhoneAutoRec on, edits PhoneFileName to "edited", checks PhoneBackground, and turns it back off. The controls probably still hold those values, and saving may write them out even though the user turned the feature off. I want the page to drop those pending edits when PhoneAutoRec goes off, and to make sure the save path does not persist them anyway. Which place to fix still needs a look at how disabled values reach storage.

The existing test is the natural place to pin this. I extend it with that on, edit, off sequence, using ASSERT so a refused edit stops the test early. Then the current checks must still hold: Validate returns 0 despite the "edited" text, Ok returns Saved, and the stored PhoneAutoRec is 0. The checks that follow on the stored file name and background values probably need to confirm the originals survive.